Clicking a view in the tree should show its SQL text the way SQLite itself resolves names: letters compared without regard to case, ASCII only. A recovered schema can hold views whose names differ only in case. Today such a selection may show the wrong text or more than one, which is confusing. Exactly one definition should appear, the first that matches, and the selected item text should always be cleared afterwards.

Today the view branch of RunShowObjectBody hands schema.viewList to the shared walk helper. For each entry the helper passes, it calls ShowViewSql and clears state.selectedItemText. I still need to check walk, but it probably matches on schemaShown and on exact equality with state.selectedObjectName, and it probably does not stop after the first hit. If so, views differing only in case do not follow SQLite's rule, and several matches would each push text into the viewer. SQLite folds only ASCII letters when comparing identifiers, so I want a small helper that lowercases A–Z and leaves every other byte alone. A locale-aware or Unicode fold would make "É" and "é" equal, which SQLite does not do.

I use an explicit loop rather than walk, so I can break after the first match without changing the table, index and trigger branches that share walk. I also move the clearing of selectedItemText out of the loop so it happens even when no view matches or the schema is not shown. That is a deliberate change from clearing only on a hit. Strings of different length never match. Tests should cover these cases. With views "V" and "v", selecting "v" shows only the first view's SQL, once. A name that differs only in a non-ASCII letter's case does not match. The item text is cleared when nothing matches.